Several behaviours of the light renderer have no tests yet, so a regression in them would go unnoticed. Drawing a prepared mesh should first let the mesh prepare itself with the given argument, then draw it with its own texture and leave alpha blending off. Popping view state or render targets when nothing was pushed should leave the view matrix and the rendered frame unchanged, while a push followed by a pop should restore it. Toggling the camera should report the previous setting, and screen-rect collection should report the full scene area. These need to be pinned down by tests.

The existing light tests stop after the fade-quad and overlay case, and they never reach the prepared-mesh path, the behaviour of the push/pop stacks at their empty edge, the camera switch, or screen-rect collection. These are exactly the spots where a small refactor could quietly break something. Examples would be a pop on an empty stack that resets the view to identity, or a mesh draw that forgets to call the mesh's preparation hook. I want tests for each of these. I'll put them in a fresh anonymous namespace after the current one, so the helper type stays local to this file.

For the mesh, I'll write a small test subclass of PreparedMesh. It records the argument it was prepared with and builds a solid texture whose colour depends on that argument: 0xFF0000FF for 1 and a different colour otherwise. A 2 by 2 grid spanning 64 by 32 with the colour op set to select the texture should then fill the back buffer with 0x0000FF, but only if DrawMesh calls Prepare with the argument passed in and binds Texture() afterwards. If the colour were red, or prepared were not 1, that would expose a wrong argument or a skipped call. I'll also read back D3DRS_ALPHABLENDENABLE and require FALSE, so the draw doesn't leave blending on for later passes. Seeding the local to TRUE first makes a failed read obvious.

For the stacks, the edge case is popping when nothing was pushed. I'll capture a frame and context.View(), call PopViewState and PopTarget(false), and require both the view and a fresh frame's pixels to match. Then a PushViewState with a pass-through mode and a nonzero offset should change the view, and the matching pop should bring it back exactly.

For the camera, I'll check the return-value contract: it starts disabled, and SetCameraEnabled returns the prior state, so it yields false then true. For screen rects, I'll have both the light and a TestQuadConstructor append into one vector. Each should succeed and add a single 64 by 32 rect, which is the scene size the other tests draw into. I need to confirm that size matches the fixture's back buffer before relying on it.